Run progress can overflow when a device reports very large file sizes. Today the meter and the run's byte totals add sizes together without any limit, so a device that claims a size near the largest 64-bit value can push the totals past what a qint64 can hold. The progress figures then turn negative or wrap around. The totals should stay in range, the bar should never run past its end, and percentages and rates should stay sensible.

Right now TRunProgressMeter adds sizes with plain arithmetic. FileProgress sets BytesDone to FFinishedBytes + CurrentDone, FileFinished grows FFinishedBytes and FCopiedBytes with +=, and UpdateRate adds FCopiedBytes to CurrentDone. Elsewhere, PlanFolder sums facts.Size into the run total, and BackupFile and PreviewFile do the same into FTotals.BytesCopied. Any of these sums can pass the qint64 maximum, and a signed overflow is undefined. The front end has two more weak spots. Percent computes done * 100, which overflows long before done reaches the limit. The rate is cast straight from double to qint64. CurrentDone is already clamped to the announced size, so the meter handles a device that delivers too much. Sizes that are merely huge are the gap.

I'll add one saturating helper, AddBytes, declared in the meter's header so the run code can use it too. It treats negative inputs as zero and holds the sum at the maximum instead of wrapping. A single shared helper beats scattering checks across each caller. I'll switch Percent to floating point and cap the rate near 9e18 before the cast. The test should drive the meter with totals of max plus max and first check that BytesTotal stays at the maximum. It then finishes one file of the maximum size and over-delivers on a small file, checking that CurrentDone is clamped to 100 and BytesDone stays at the maximum. At the end it checks FilesDone is 2 and SecondsLeft is not below -1.